When the compile mode is run, the names of the binary outputs come from the source descriptions, the chosen line and train names, and the output directory. Those names can work out to the very path of one of the author's source files, for example a line description already called Roma_linea.dat inside the output directory. Today the tool goes ahead and writes over that source, and the author's description is lost. The tool should refuse before it writes anything, print a clear message naming both paths, and end with the usage error status.

Right now esegui_compila checks that the sources can be read, builds a compilazione_autore, and then calls esegui straight away. Nothing checks whether any of the three output paths from binari() (profilo_linea, tabella, celle) is the same file as descrizione_linea or descrizione_treno. Since nomi_da_sorgenti works the output names out from the sources and the optional names, a line source called "/out/Roma_linea.dat" with nome_linea "Roma" and output directory /out probably gives the same path for the line output, and the source then gets replaced.

I'm adding a check before esegui that compares every output against every source. Plain string equality would miss the same file spelled in different ways, like "./x" or "a/../x", so I make both sides absolute with std::filesystem::weakly_canonical. If that reports an error, I fall back to lexically_normal. weakly_canonical also handles files that do not exist yet, which covers the outputs. It normalises the path and resolves symlinks only on the real disk, and does not follow all aliasing through the injected file_system, but that is acceptable. On the first clash I write one line to err with the kProgramma prefix, naming both the output and the source and pointing to other names or another --output-dir. Then I return esito_uso, because the cause is how the tool was invoked and not an I/O fault. The check sits inside the class as scriverebbe_su_sorgente so it reuses binari().

The test should set up a source at /out/Roma_linea.dat with nome_linea "Roma" and json enabled. It should pin down four things: the result is esito_uso, err holds the exact message, out stays empty so no JSON goes out on refusal, and the fake file map is unchanged.